Starting a flow for a particular chara is awkward today. The flow starter only works on whatever chara the shared flow context currently holds, so any caller that wants to start one chara's flow has to set that chara into the context by hand and put the old one back afterwards. That is easy to forget and leaves the context pointing at the wrong chara. I want a simple way to start a flow for a named chara that leaves the context as it found it. I also want tests that pin down two related behaviours that are easy to break without anyone noticing.

The one-argument `StartFlow(cFlowRun&)` works on `g_FlowContext.m_lpCurChara`. Its header declaration has no comment saying that it starts a flow of the context's current chara. A before-stage-start flow runs its instant commands at once and then stops. Code outside the runner that wants to start a chara's flow must save `m_lpCurChara`, point it at the chara, call `StartFlow`, and restore it. The existing test for before-stage-start flows already expects `m_lpCurChara` to be null once that flow has run. So that restore step is one callers must not skip.

I'll add an overload that takes the chara as well as the run. It keeps the old pointer, sets the chara, calls the one-argument version, and puts the pointer back. I'm not changing the one-argument version, because commands inside a running flow call it. A flow-control command that starts another flow is one case, and it should simply use whatever chara is already current. Saving and restoring the old value, rather than clearing it to null, keeps nested calls correct.

The risky case is re-entry. A before-stage-start flow runs its commands inside `StartFlow`, and one of those commands can start the same flow again, or start a second flow that starts the first one. My test uses a fake chara whose `ChooseTarget` starts the current flow and then the other one. Each flow's `SetTarget` command must run exactly once, so `m_nCalls` should end at 2. Both runs should end with `m_bRunning` at 0. After the outer call, `m_lpCurChara` and `m_lpCurFlow` should both be null. Probably the refusal already comes from the running flag, but I still need to check that. I also need to confirm that nothing in the before-stage-start path leaves `m_lpCurFlow` set.

The second test pins the message wait. The first command is a message whose parameters 15 and 6 are both 0, which makes it a staying, sequential message. When it ends, it sets the run's `m_bMessageWait`. The next command is a parallel message, with parameter 6 set to 1, and it must not touch that flag. The flag should clear only when the next sequential command, a wait, starts. I'll sample `m_bMessageWait` over three sub-steps and expect the string "100". Any change that clears or keeps the flag at the wrong moment would change that string.